The core viewer tests check too little in one place and too much in another. The UTF-16 byte order cases quietly lose every byte from the first NUL onward, so the "BOM followed by text" and "no BOM" cases do not test what their names promise. The offset-digits test also pins exact buffer sizes, which are internal tuning values rather than behaviour. The byte order cases should really contain the bytes they describe, and the offset-digits test should cover only how the digit count grows with the file size.

Right now the byte order check is a parameterised suite. Each `ByteOrderCase` stores a name, a `QByteArray` and the expected `TATBinHexCore::ByteOrder`, and `INSTANTIATE_TEST_SUITE_P` supplies the five cases. The trouble is how the bytes get built. Literals like "\xFE\xFF\0a" and "a\0" are turned into a `QByteArray` from a plain `const char*`, and that stops at the first NUL. So "fe_ff" is really the same two bytes as "fe_ff_alone". And "none" is a single 'a', which is just another one-byte case like "one_byte". The case names hide this: the bytes that reach `open()` are not the ones the source text suggests.

I'll replace the fixture, the parameter struct and the instantiation with a single `TEST_F`. It loops over pairs of bytes and expected order. The two cases that contain an embedded NUL get an explicit length: `QByteArray("\xFE\xFF\0a", 4)` and `QByteArray("a\0", 2)`. A failing case is identified by streaming `bytes.toHex()`. That shows exactly what was opened, so the name strings are no longer needed. The test now pins down the expected outcomes:
- FE FF, with or without text after it, gives BigEndian.
- FF FE gives LittleEndian.
- Two bytes without a BOM give LittleEndian.
- A lone FE, too short to be a BOM, gives LittleEndian.

Calling `open` again for each case is fine, since the fixture already reopens files in other tests.

The offset-digits test currently also asserts `bufferSize()` as 1228800, and as 2457600 after switching to `vbmodeUnicode`. Those numbers are internal buffer tuning. They would break on any harmless retuning, and they say nothing about offsets. I'll drop them along with the `setMode` call that only existed for them, and rename the test to `OffsetDigitsGrowWithTheFileSize`. The rest stays as it is: 8 digits for a 0x123-byte file, then a sparse resize to 0x123456789 and reopening to see 9 digits.

This fits the wider trimming going on in the other test files, where overlapping or duplicate tests are being removed or merged. Nothing outside this test file needs to change.